The date/time reader only accepts text that matches the ICU locale formats exactly. It rejects forms real users write every day. In British English it reads "05 Sept 2021" but not "05 Sep 2021". The long-date template DDDDDD fails unless the weekday is present, so "24. Dezember 2023" fails in German and "December 24, 2023" fails in US English. Where the locale separates times with "." (Finnish, Danish), "14:05" is refused. These common spellings should parse as well. Errors for text that still fails should keep describing the full locale form, and locales that use ":" should not start accepting ".".

Today BuildLocale copies the ICU data straight into DateTimeLocale. ShortMonthNames holds only the ICU spellings. LongDateFormat is the full long pattern, weekday field included. TimeSeparator is a single string, and the matcher expects exactly that string for a TimeSeparator token. ParseDateTime expands the template once and runs one TemplateMatcher, so any deviation from ICU's pattern fails. I want to keep the extra tolerance in the locale data wherever I can, so the matcher stays simple.

For September, I append "Sep" to ShortMonthNames[8] only when "Sept" is already among its spellings. That keeps US English untouched. For time, I add an OtherTimeSeparator field that I set to ":" only when TimeSeparator is ".". The matcher's TimeSeparator case tries it first via ContinuesWith and otherwise expects TimeSeparator as before, so a ":" locale still rejects "." with the same error. The weekday is harder. Adding an optional-token concept to the template language would be intrusive. Instead I precompute LongDateFormatWithoutWeekday. ExpandTemplate gets a withWeekday flag, and ParseDateTime retries with the stripped expansion only when the full one fails and the two expansions differ. It keeps the first matcher's error, so a failure reports the full form, and it restarts the fields from a saved start value because the first run may have written into them.

WithoutWeekday has to find a run of exactly three or four 'd' outside quotes. "d" and "dd" are day numbers, and quoted literals like "\"dddd\"" are not fields. I skip past shorter runs so "dd" is not rescanned as part of a longer run. For separators I use IsTemplateSeparator: if the weekday comes first I drop the ones after it, otherwise the ones before it. This handles "dddd, MMMM d, yyyy" and the Korean pattern ending in "dddd". A consequence is that "Sunday December 24, 2023" in US English still fails, because the weekday has to come with its own separators or be left out entirely. That should be pinned down in the tests.

Tests should cover the new accepted forms for each locale, and the US English "." rejection with its exact message. They should also check that the weekday-without-comma failure reports the full-form error. WithoutWeekday needs direct cases: leading weekday, trailing weekday, patterns with no weekday, "dd.MM.yyyy", and a quoted "dddd". That means declaring it in the header, which also needs string_view.